Several programs launch the zoviz-sim simulator, and each does it its own way. This test driver builds a QProcess with a hard-coded path and readiness wait. Its failure message is a bare "zoviz-sim did not start", with no cause. Starting, waiting for readiness and stopping the simulator should behave the same everywhere, and a failed start should say why.

Today main() builds a QProcess and starts ZOVIZ_SIM_PATH with baud, motor-lag, link and --quiet arguments. It waits for the process to start and then up to 10000 ms for output. On failure it returns a fixed string. At the end it calls terminate and waits up to 5000 ms. The benchmarks include a SimProcess.h, and the soak uses its own SoakSimulator class with a start taking a log path and an error out-parameter. That is at least three copies of the same lifecycle. I plan to move SimProcess into a shared sim/ location and give it what the soak needs: a log file setter, an errorString, and a stop. Then the soak and this driver can both use it, and the benchmark includes follow the new path.

Here I pass only the baud, motor-lag and link arguments. I drop --quiet, because the readiness check probably depends on output, and I expect the shared class to decide how it waits. That needs checking. I report sim.errorString() through qPrintable so the cause reaches fail. A test should pin down two things: a missing binary or a readiness timeout gives a non-empty errorString, and stop() ends the child even if it ignores the first signal.